Today a name dictionary change is detected only by its modification time. That misses a replacement written within the same timestamp, or one whose time is set back. The store should also report a fuller fingerprint of the dictionary file, so callers can reliably notice that a new version has arrived.

ClipStore currently offers nameDictionaryStamp(), which returns only the file's modification time, or nothing when the file cannot be read. A caller that polls this to decide whether to reload the dictionary can be fooled. An atomic replacement of the same size can carry the same time, and any tool that restores the old time also hides the change. Two writes close together may also be indistinguishable, depending on what resolution file_time_type keeps. I want the file's identity too: a rename-based replacement gets a new inode, and device plus inode capture that. Size and nanosecond mtime come along with it.

Rather than widen the existing method's return type and disturb its callers, I am adding nameDictionaryFileStamp() next to it. It returns an optional Files::Stamp and takes no lock, matching its neighbour. The stat logic belongs in the Files utilities as a reusable stamp() with defaulted equality. That means this header needs to include core/util/files.h. Absence must map to nullopt.

A Files test should pin three behaviours:
- an atomic replacement with its time restored still compares unequal;
- a sub-second time difference shows up exactly in modifiedNanoseconds;
- a missing file yields nothing.